Opening certain damaged DXF drawings freezes the whole program. GDAL's DXF driver loops for ever on some files, either while opening the drawing or while reading its entities, and once we have called into it nothing can stop it. A crash or out-of-memory in the driver on a bad file takes the program down with it. Reading a DXF should never hang or kill the application. A drawing that makes the driver stop progressing, or die, should be refused with a clear error message. Healthy drawings must come back exactly as they do today, entity for entity.

Today DxfReader::read registers GDAL once, opens the file, resets the layer and loops over features. It splits each geometry into parts and appends a DxfEntity per part to a vector, then checks CPLGetLastErrorType for a failure. All of this runs on the calling thread. When the driver spins inside OGR_L_GetNextFeature or inside the open call, read never returns. Nothing in our code gets control back, so there is no point at which to check a timer.

A thread with a timeout does not help. I cannot cancel a thread that is stuck inside GDAL, and leaving it running inside the driver poisons later reads. The boundary I can actually kill is a process, so I fork. The child does the read and the parent watches a pipe. First I pull the existing loop out into a helper that takes a sink callback instead of filling a vector. The child and a new readInProcess can then share it. The fuzzer should call readInProcess, because it has its own hang detection and should not fork on every input.

The child serialises each entity with QDataStream: a tag byte, then the geometry as WKB and every field (layer, subclasses, line type, handle, text, color, weight, type, label, label height and angle). A GDAL failure becomes a Failed record carrying the message, so the parent can rethrow the same MapError text users get today. A clean finish ends with a Done record. The child flushes when its buffer reaches 256 KiB or when a second has passed since the last flush. It then leaves with _exit, skipping Qt and GDAL teardown in the forked copy. If the write fails because the parent has gone away, the child exits at once.

The parent polls in slices of at most a second. It restarts its stall timer whenever bytes arrive, and marks the read as stalled once the stall time, 30 seconds by default, passes with no data. A stalled child gets SIGKILL. Every child is reaped with waitpid, retrying on EINTR. Timing the stall from the last data, not from the start, lets large drawings take as long as they need. Decoding happens only after the child has finished. Entity records are read until a Done with good stream status, which returns the list. A Failed record throws its reason. A missing Done, a truncated stream or an unknown tag means the child died, and that gets its own "stopped unexpectedly" message. If pipe2 or fork fails, I fall back to reading in process instead of refusing the file. The pipe is opened with O_CLOEXEC so the descriptors do not leak into any exec elsewhere. One caveat: a drawing whose open alone takes longer than the stall time gets refused. That is acceptable at 30 seconds.

For testing, the stall time needs to be settable, through a static setStallSeconds, and the header's contract for read must describe the new refusal. The header also needs to declare readInProcess.

Tests should pin down that read and readInProcess agree field by field on several fixtures, covering WKB, all the strings, color, weight, label height and angle, and that the fixtures are not empty. With a short stall time, drawings that hang during open and during feature reading must each fail with exactly "The drawing could not be read: the DXF reader stopped responding". After the stall time is restored, a normal drawing must read fine again.